Two problems show up when sound is written through libsndfile. First, 8-bit integer sound saved as FLAC or AIFF can come back with one frame too many: after an odd number of 8-bit samples, libsndfile counts the pad byte as an extra frame. Such sound should be stored so that it reads back with exactly the frames and values that went in. Second, writing FLAC or MP3 to a pipe or other non-seekable output fails, because the encoder tries to go back and finish its header. Streamed output should succeed, keeping the header as it was first written.

Today `TargetOf` maps an integer sample width of 1 to `SF_FORMAT_PCM_S8` for both FLAC and AIFF. libsndfile pads an odd number of 8-bit samples with one byte and counts that byte as one more frame, so the frame count does not survive a round trip. I will store 8-bit samples as `SF_FORMAT_PCM_16` instead, by widening the condition from `Width == 2` to `Width <= 2`. The conversion stays `Integers`, so each value goes in unchanged and only the container gets wider. That costs a byte per sample, but it gives exact frame counts, which matters more. Floats and widths above 3 in FLAC still go to 24 bits through `To24Bits`, and AIFF keeps 24-bit, 32-bit and its float cases as they are.

The pipe problem sits in `TVirtual::Seek`. For a non-seekable stream it returns -1 whenever the target differs from the current position. Encoders finish by seeking back: FLAC to fill in its totals, MP3 to write the LAME tag. The existing comment says the header is left as first written, but a -1 from the seek callback probably turns into an error inside libsndfile rather than a silent skip, so the write fails. Returning the current position without moving would be worse, because libsndfile would think it sits at the header and its next write would be appended to the stream at the wrong offset.

So I will give the pipe a virtual position, `PipePos`, and route position queries through a helper `Pos()` that uses the real `Position()` when the stream is seekable and `PipePos` otherwise. `Seek` and `Tell` both go through it. On a pipe, a seek anywhere in `[0, Extent]` just moves `PipePos`. A seek past `Extent` still fails, because a pipe cannot leave a gap. A negative target fails in both cases. Seekable streams keep their old behaviour: set the position, and grow `Extent` from `Position()` after each write.

A write on a pipe then compares `PipePos` with `Extent`. The leading `min(Size, Extent - PipePos)` bytes fall before the end of the pipe and were already sent, so they are dropped. Only the remainder goes to `WriteBuffer`. Then `PipePos` moves forward by the full count and `Extent` takes the larger value. This covers three cases: a rewrite fully inside the header (nothing sent), a write that starts before the end and runs past it (only the tail sent), and a plain append. The subtraction cannot go below zero, since seeks cap `PipePos` at `Extent` and writes move both forward together. `Length` keeps reporting `Extent`. `Read` on a pipe still needs a look to see whether it depends on the stream's own position.

A second draft of the header is therefore lost on a pipe, and readers of streamed FLAC or MP3 have to accept the first draft. I will say that in a comment on `PipePos` and remove the old comment from `Seek`. Whether `Holds` or the code that chooses an output already refuses pipes for these types also needs a check, since that refusal may now be unnecessary.

Tests should pin down four things. AIFF and FLAC written from an odd number of 8-bit samples must read back with the same frame count and values. FLAC and MP3 written to a non-seekable stream must succeed. The bytes from a pipe must match the first-written header followed by the data, with no duplicates. A seekable stream must still receive the finished header.